The push finds its earlier copies by listing the keys under its own prefix and picking out the metadata object names, and that logic lives inside the push alone. Nothing can list what a bucket holds across job hosts, show the object versions behind each copy, or read a metadata object back and check it. Future listing and restore work needs that view. I want one shared reading of the remote layout that covers every prefix, copies, versions, stray keys and strictly checked metadata. The push should use it, and each host's pruning must stay within its own prefix.

Today `run_push` calls `client.list_objects(ctx, settings.prefix + "/")`, puts every returned key into `remote_keys`, and parses each key itself. It strips the base and the `.age.json` suffix, splits the kind from the name at the first slash, and keeps the key only if `parse_archive_name` succeeds and the parsed kind matches the directory. `metadata_text` also sits in the push. So the remote layout and the form of the metadata object belong to the push, and the only thing ever done with them is writing. No code reads a metadata object back, and no code looks beyond one prefix.

My plan is to move the layout, the suffix constants and `metadata_text` into a catalogue unit. It gets two pieces: a reader that walks a bucket, either under one prefix or under every prefix, and a `parse_metadata` that checks a receipt. The push then builds its resource map from the catalogue's copies rather than from raw keys. I could keep the push's own loop and add a second reader beside it, but two parsers of one layout would drift apart. So the push switches, and its header comment points to the catalogue for the layout. The push passes no options and so skips metadata reads, because it only needs to know that a receipt exists. `remote_keys` will then hold only the metadata keys of verified copies and no longer every key. I still need to check each place that set is used.

The reader has to list versions, not just current keys. A key whose newest entry is a delete marker is not a copy. An archive object may carry several versions, and those should be listed current first with their sizes and version IDs so that they can later be compared with a HEAD. An archive that has no receipt is still a copy, but one without metadata. Anything outside the PREFIX/KIND/NAME.age(.json) shape goes into a list of foreign keys and is not dropped silently. Prefixes where one begins the other, such as "host-a" and "host-a2", must stay apart both when resources are grouped and when a single prefix is read. Within each resource the copies go newest first.

`parse_metadata` must accept exactly what `metadata_text` writes and reject everything else. On failure it reports "metadata malformed: " followed by the first member that is wrong. That covers a missing or different format, an unknown kind, and a sidecar that does not parse, names another resource, or whose archive suffix does not fit the kind (a .dump is never a cache). It also covers a ciphertext size that is quoted, has a leading zero or is missing, and a digest that is short or uppercase. A recipient that is cut off, is a secret key, is empty, or sits in an empty list fails too. So do a zero part size, a non-numeric part count, a retain-until that overflows, and any whitespace or trailing text. Because the parser is this strict, an empty or foreign receipt such as "{}" will be reported as a format problem.

The catalogue needs a flag that turns on reading each receipt. Each copy records whether its metadata was read and, if not, the reason. The push leaves the flag off.

For tests, I'll do a round trip through `metadata_text` and `parse_metadata` with bad cases for every member. There will be a two-host test in one locked bucket: prefixes "host-a" and "host-a2", keep set to one, and a stray top-level object. It checks that each push prunes only its own prefix. It also checks that the catalogue over every prefix reports the receipt's ciphertext size, its digest and its retain-until in agreement with the object and its HEAD. A final test covers a delete marker over a receipt on top of an archive that has two versions.